Tensors allocate and free host and card memory through their own separate storage helpers instead of the runtime's shared memory utilities. Tensor memory should come from and go back to the runtime's allocator, like all other memory. Releasing a tensor that was given ownership of a block the host allocator never handed out, such as a stack buffer, must not fault. The tensor should simply let go of that block.

Right now `Tensor::allocate` and `Tensor::release` call `storage::mallocCard`/`freeCard` and `storage::mallocHost`/`freeHost` from `zvcm_tensor_storage.h`. That gives tensor memory its own path next to the runtime's allocation utilities. I am moving both methods onto `zvcmUtilsMallocHost`/`zvcmUtilsFreeHost` and `zvcmUtilsMallocOn`/`zvcmUtilsFreeOn` from `zvcm_runtime.h`. Card calls pass `kDeviceMemShared`, so card tensors land in the shared pool. I keep the rest of `release` as it is: the early return when there is no data, no ownership or a null pointer, and the clearing of `dl_->data` after the free. The test file's include and the call that allocates the host block handed over with ownership both have to switch to the runtime header and the runtime call.

The edge case I want covered is `setDataHandle(stackBlock, true)` followed by `release()`. The test should show that `dataHandle()` ends up null and `ownsData()` is false, with no crash. This depends on the runtime's host free refusing a block it never handed out instead of calling the system free on it. I still need to check that this holds in the runtime. I also need to confirm that `release` clears `ownsData_` in its unshown tail, because otherwise the new expectation fails. The existing handover test then confirms that a block from `zvcmUtilsMallocHost` is still freed together with the tensor.